The test helper that pulls the numbers out of the rendered SVG's arc path walks the whole document with an XML stream reader. That is a lot of machinery for one attribute. It also only finds a path that sits directly under the svg root. I want a plainer helper that reads the arc path's "M x y A ..." numbers straight from the SVG text, so the arc tests stay short and easy to trust.

Right now ArcNumbers runs a QXmlStreamReader over the bytes. It looks for the first path element whose d attribute contains an 'A', then splits that d on M, A and spaces into doubles. Any element other than svg is skipped whole, so a path nested inside a group would probably be missed and the helper would return an empty list. The loop, the attribute lookups and the skip logic are far more than the test needs. The SVG under test draws a single arc path. I'd like the helper to state that assumption plainly instead of hiding it in a reader loop.

I'll take the d attribute with one regular expression, <path d="([^"]*)", over the SVG decoded as UTF-8, and keep the same split into numbers. That lets me drop the QXmlStreamReader include. The new pattern takes the first path whose d attribute comes straight after the tag name. It no longer checks for an 'A', so the comment should say it expects the SVG's one arc path. If nothing matches, the capture is empty and the helper still returns an empty list, as before. The tests that call ArcNumbers should go on comparing the start point and arc parameters they already check.